When several logs of the same session are compared, each later log's summary says nothing about how far it strays from the first one. The comparison is computed, but neither the terminal summary nor the JSON summary reports it. Each non-first log should report how many epochs it shares with the first log, plus the median, 95th percentile and maximum of the horizontal and vertical deviation in metres, to the millimetre. When there is no shared epoch, the summary should say so plainly. Without this, users have to match positions across logs by hand to judge agreement.

Today `summary_rows` builds label/text pairs for the terminal and table. It covers counts, fix times and, when `standing_measured` is set, the static precision rows from `add_standing_rows`. `summary_json` writes the matching object per entry and appends a "static" member under the same condition. `SessionSummary` is gaining an optional `versus_first` of type `LogDeviation`. It stays empty for the first log and outside a comparison, and neither output reads it yet. So what I need here is purely presentation. The engine already produces `common_epochs` and two optional `Spread` values, `horizontal_m` and `vertical_m`, each with median, p95 and max.

I'll follow the pattern the standing figures already use. A small `spread_text` helper formats "median … m, p95 … m, max … m" with `fixed(…, 3)` for millimetre resolution. An `add_deviation_rows` helper adds a "vs first" row and then "horizontal" and "vertical" rows. Both are called only when `versus_first` holds a value, so the first log and single-log runs look exactly as before. For JSON, `spread_json` returns "null" for an empty spread, and `deviation_json` writes `common_epochs` plus both spreads. The "versus_first" member is appended after "static" with the same ",\n    " lead, so the closing newline and brace stay where they were.

The edge case is zero common epochs. The spreads are presumably empty then, and the text rows dereference them. So when `common_epochs` is 0 the text emits just "vs first" with "no common epoch" and returns early. The JSON keeps the full object with a count of 0 and null spreads, which keeps its shape stable for consumers. I assume that a nonzero count always comes with both spreads filled; that should be checked in the log deviation code. The header for `SessionSummary` needs to include the deviation header, which it now does.

A test should build a `SessionSummary` with an empty `LogDeviation` and check the exact JSON fragment with nulls and the "no common epoch" line. It should then set three epochs with exactly representable spreads such as 0.5, 1.25, 2 and 0.0625, 0.125, 0.25. That pins the JSON numbers and the three-decimal text, including 0.0625 rounding to 0.062. Finally, it should confirm that a summary without entries never mentions "versus_first".